The HTTP exporter's unit tests take longer and cover more ground twice than they need to. One test starts 40 threads at once just to show that connections beyond the server's pool of threads and waiting places are served in turn. The other has 3 scrapers making 100 requests each while states are published. Both are wanted in a single test: scrapes must still see only whole published states, even with more connections open at once than the pool holds, and a stop must still end the serving.

Today `ScrapesGetWholeStatesWhilePublishingAndNothingAfterTheStop` runs 3 scraper threads. Each makes 100 GETs of /metrics on one `httplib::Client` while a publisher thread alternates `stateAt(1)` and `stateAt(2)`. It expects 300 scrapes, each body one of the published texts, and then no answer after `stop`. A separate `ConnectionsBeyondThePoolWaitTheirTurn` opens 40 clients with keep-alive off and counts 40 answers. The two tests share the exporter setup and both drive concurrent connections, so the second mostly repeats what the first could check if it used more scrapers.

I will raise the scraper count to 24 and drop each one to 10 requests, so the scrape total becomes 240. I will then delete the 40-connection test and update the header comment to say the remaining test also covers more connections at once than the pool has threads and places. This is cheaper than keeping both tests. It also makes the overflow case stronger, because those connections now arrive while states are being swapped, not against a static exporter. The comment beside the new size should say what each scraper stands for. I still need to check against the exporter's pool configuration that 24 simultaneous clients really exceed its threads plus queued places. Otherwise the merged test would quietly stop exercising the wait-your-turn path that the deleted test covered.

The assertions keep their shape. Every entry in `unexpected` must be empty, meaning no error, no non-200 reply and no torn body. The scrape count must equal 24 × 10, and after `stop` a fresh client must get no reply. The per-thread `unexpected` slot still records the first bad body or the httplib error, so a failure points at the cause. Alongside this, I am trimming near-duplicate rows from the command-line and listen tests in the same spirit.